The file viewer's Print command needs proper coverage and behaviour. It has to print the whole file across as many pages as the text needs. When the user picks "selection" in the print dialog, it has to print only the selected text. If the dialog is cancelled, nothing may be printed. On machines without a printer, such as CI, the output should go to a PDF in the home directory, so the behaviour can be checked there. Today nothing confirms any of these cases, and a regression would go unnoticed.

The view test suite already drives TfrmView through ScriptedDialogs, with find() scripting the search dialog and copied() checking the clipboard. Printing has no equivalent check. I want Print1Click to be exercised the same way. The print dialog should be scripted through answers on the dialogs fake: whether the user accepts, and whether "print selection" is chosen. Output should land in a file I can inspect. Probably the print path, or the scripted dialogs, needs to fall back to a PDF printer at a fixed home-directory path when no real printer exists. That fake and print-path work belongs in the other files.

To verify the output I count pages in the PDF. Rendering or parsing it properly is overkill. Qt's PDF writer emits a "/Type /Page" entry per page. I count that token only when it is followed by a newline, carriage return, ">" or "/", so that "/Type /Pages" is not counted. This is crude but enough to tell one page from many. It returns -1 if the file cannot be opened, which fails the comparisons cleanly.

The test loads 300 numbered lines and waits until lineCount() is known. It then asserts that a full print yields more than one page and no error messages. Next it selects one line by moving the caret and pressing Shift+Down, and asserts that printing the selection gives exactly one page. Finally it asserts that a cancelled dialog leaves no PDF behind. I remove the file before each step so stale output cannot mask a failure.